Words that are both a noun and an adjective in one form, such as "public", "complet" or "nécessaire", are often read wrongly. The dictionary lists such pairs with the noun first and gives each reading its own lemma reference, and some words carry more than two readings. Today "Il est nécessaire" can come out as a noun, and "le public" may not be settled as intended. The rule should apply whatever the order or number of readings: after a determiner, contracted article or preposition, take the noun unless a real noun follows; elsewhere, take the adjective.

Right now `MergeNouns` sends a word to `ChooseAdjectiveOrNoun` only when `AdjectiveThenNoun` holds. That needs exactly two readings, with reading 0 of class 'B' (adjective) and reading 1 of class 'A' (noun). In that case the chooser calls `TakeReading(i, 1)` for the noun when the word is determined and no noun follows, and otherwise calls `KeepOne`, which keeps the first reading, the adjective. Every other word goes to `ChooseNounReading`. That path tells readings apart by their order and a shared lemma reference, and keeps the noun when the genders differ.

The cause is a mismatch with the dictionary. Noun/adjective pairs are filed noun first, so the 'B' then 'A' test almost never matches. They also have separate lemma references, so `ChooseNounReading` cannot see that they belong together. Sharing the lemma is not an option, because the adjective would then be filed as the noun's variant, and the word services would read those marks as an irregular form. "Nécessaire" makes it worse: an adjective of either gender next to a noun of one gender makes the gender-difference rule keep the noun, which gives the wrong reading in "Il est nécessaire".

So I will replace the order-bound test with `NounAndAdjective`. It accepts a word with at least two readings where every reading is class 'A' or 'B' and both classes appear. That covers either order and more than two readings. Any other class disqualifies the word, so mixed words still go through `ChooseNounReading`. In the chooser I can no longer hard-code index 1. Instead I work out the wanted class, 'A' if the word is determined and no noun follows, 'B' otherwise. Then I walk the readings from index 1 and take the first one of that class, stopping as soon as reading 0 already has it. Then `KeepOne`. That stop condition probably relies on `TakeReading` bringing the chosen reading to the front, and I should confirm that. The shared gender and number are still accumulated before the choice, as in any merge.

There is one more edge. The "noun follows" test looks at whether word i+1 has an 'A' reading in category 10, which blocks the noun reading in "son propre magasin". Now that noun-first pairs count as ambiguous, a following word like "public" or "complet" would block the current word as well. So I exclude a next word that itself satisfies `NounAndAdjective`. Two ambiguous words in a row then both resolve by their own context. The determiner check still looks back through one 'B' word, so "une grande rhétorique" still works.

Tests should cover these cases. "le public" and "de rhétorique" should give the noun, and "le droit public" and "Il est nécessaire" the adjective. "son propre magasin" should keep the adjective for "propre". A word with three readings of the two classes in noun-first order should resolve correctly. A pair with another class mixed in should go to the old path. Two ambiguous words after a determiner, for example "le public complet", should not let the second block the first. I also need to check that the gender and number features come out as before.